When an online match ends, its log is not saved. The output filter marks a finished match whose log should be kept, but nothing acts on that mark for online play. The log should be saved at the moment the match ends, so nothing that comes later can get in the way.

Right now SessionWiring::processOutput only hands each line to filter_->processOutput, and it is defined inline in the header. From the filter's comments, an offline match's log gets saved by the filter itself. For an online match the filter only sets s.session.saveAutoFlag, and nothing on the session side reads it. If the save waits for some later check, another line, a disconnect or a new match could come first and reset the state.

I'll move processOutput into the source file. After the filter call it reads and clears the flag in one step with std::exchange, and calls p_.recordsSeam.saveAuto() only when s.game.isBot is false. Clearing the flag every time means a bot game also leaves it unset, and the log is saved once per end line. That needs the <utility> include, and the header declaration becomes a plain override. A test should feed an online match's end line and check that saveAuto runs once and the flag ends up false. A second test should check that a bot match never saves through this path.